The write-stream and read-stream test fixtures each carry an identical copy of the same setup. That setup resets the global budgets, opens a loopback pair, wraps one end in a recording peer, and tears it all down again afterwards. The test helpers also offer two nearly identical ways to drain the remote socket. The write-stream error test opens a throwaway socket only so that TearDown has something to close. I want one shared connected-peer fixture and one drain helper, so the test suites stay consistent and small.

Today PZWriteStreamTest derives straight from ::testing::Test. It writes out its own SetUp and TearDown, and those match PZReadStreamTest almost line for line. The one difference is that the read fixture's TearDown closes remoteFd only when it is non-negative, while the write fixture closes it unconditionally. That unconditional close is why WriteErrorOtherThanWouldBlockEndsThePeer, after resetting and closing remoteFd, reassigns it to a fresh ::socket just so the later close has a valid descriptor. I am moving the fixture into the shared test helper header as ConnectedPeerTest, using the guarded close. Then that test can simply set remoteFd to -1, and both suites inherit the fixture instead of copying it. The header needs the gtest include for this.

For draining, receiveNow reads with MSG_DONTWAIT until nothing is left. receiveAvailable polls with a 30 ms timeout before each read. Rather than keep both, I am giving receiveAvailable a settleMs parameter that defaults to 30, so existing callers behave as before. I am also switching its recv to MSG_DONTWAIT. With settleMs of 0 the poll returns immediately, so the function works as a drain of whatever is already queued. TinySendBufferAndPausedReaderLoseNoByte calls it that way in its tick loop.

There is a small behaviour difference worth checking. The merged helper stops after 1000 reads of up to 64 KiB each, while receiveNow had no bound. Inside a loop that runs again and again until total bytes arrive, that bound should not matter. The existing tests are enough as the check: the paused-reader test must still see every byte, and the reset test must end the peer without TearDown touching a stale descriptor.